The naming pass header carries the Gno identifier helpers (exportIdent, unexportIdent, sanitizeLocalIdent, sanitizePkgName). The rewriter and the generator also name things by these same rules, so the rules are not kept in one place and can drift apart. The naming pass also says nothing about which passes must run before it. In fact it depends on flattened contracts, on the names modifiers and crossing reserve, and on its getters never being crossing. The naming rules should live in one shared place, and the pass should state these ordering needs so a misordered pipeline is caught.

Today NamingPass overrides only Name() and Run(), and Name() returns the literal "naming". Its header also declares four free naming helpers next to the pass, so every other user of these rules has to include the naming pass header or keep its own copy. I want those helpers in one shared header for Gno naming rules, together with the reserved-word list and the suffixes. Then the naming pass, the rewriter and the generator all agree. So I drop the declarations here and point the class comment at gno_names.h. Callers that got exportIdent and the rest through this header need their includes checked. The generator and the rewriter probably do.

For ordering I am following the pattern CrossingPass now uses. Each pass gets a static constexpr kName string_view, Name() returns it, and Requires() lists the passes it needs by their kName values. Naming needs C3FlattenPass, because names go to the flattened contracts. It needs ModifiersPass, because that pass sets the reentrancy lock. It needs CrossingPass, because that pass sets the deploy guard, and the getters naming adds must never be crossing. Referring to kName and not to bare strings means a renamed pass breaks the build rather than the pipeline. That is why I include c3flatten.h, crossing.h and modifiers.h here. I should check that none of them includes naming.h, or the includes would form a cycle.

Tests should pin the Requires() list, and should check that a pipeline running naming before crossing is rejected, if the runner enforces this. The naming helpers should give the same results after the move: "total_supply" becomes TotalSupply, "_owner" becomes owner, "len" becomes lenVal, and empty or underscores-only input gives Exported or val.